When an update carries the player's protected folders into the new game folder, the launcher temporarily opens any of the player's own items that they shut to themselves (folders of mode 300, 100 or 000, files of 200) so it can read them. It gives them their mode back afterwards. If the launcher process is killed mid-copy, those items are left open. The player's chosen permissions are silently lost. A kill at any point should leave nothing of the player's changed once the next install runs. Any item the player has since touched should be left alone.

Today, copyTree takes only a source and a destination. The opening is done by an RAII helper, OwnerAccess. It checks that the owner's needed bits are missing, that the item is the effective user's, and that faccessat denies access. It then chmods the item to its mode plus the needed bits, and its destructor chmods it back. That holds for exceptions and ordinary returns, but not for a SIGKILL or a crash. Nothing on disk remembers that the player's item was widened, so no later run can undo it. The installer's own staging copies don't matter, since a killed install's staging folder is deleted whole. The player's originals under the game folder are what need protecting.

So I want a durable record that lists each opened item before the chmod happens. It lives beside the game folder, where recovery running under the same lock can find it. carryProtectedFolders creates one OpenedItems per carry and passes it into copyTree, which passes it to OwnerAccess for the player's items only. Each addition rewrites the whole record under a temporary name, flushes it, renames it over the old one and flushes the folder. That way a kill never leaves a torn list. If listing fails, add throws filesystem_error and the item stays shut. Opening an item that isn't recorded is exactly the bug. I also give add a batch form, so a folder's shut children cost one write rather than one per child. A single record object rather than per-item marker files keeps recovery to one read, and paths relative to the record's folder keep it valid if the launcher's absolute paths differ.

Recovery, giveBackOpenedItems, must be careful. Between the kill and the next run the player may have changed things. I store the inode, the original mode and the mode we set. An item is restored only if it still exists, has the same inode, is still owned by the effective user and has exactly the opened mode. Anything else belongs to someone else now. Restoring goes innermost first, because a closed outer folder would block chmod on entries beneath it. It must never throw, since it runs before anything else touches the folders. When giveBack's chmod fails during a normal run, keep() leaves the record in place for recovery to retry, instead of deleting it and forgetting the item. The record is removed only once every item has its mode back.

A failed chmod right after listing has to remove the entry, so the record doesn't claim an opening that never happened. OwnerAccess's move constructor must carry the record pointer too. The shut-items fixture moves into a shared helper so that kill tests can reuse it.

Tests should install a probe through setOpeningProbe that kills the process at each OpeningStep: listed, opened and givenBack. They then run recovery and check that every mode in Mods and Saves matches what the player set. A separate case changes an item's mode or replaces it after the kill and checks that recovery leaves it as it is.